The test loopback server can only listen on 127.0.0.1, so tests cannot bring up a fake server on another loopback address such as 127.0.0.2 or the IPv6 ::1. Tests should be able to choose the listening address, and the server's URL should stay correct for it.

Right now `LoopbackServer::start` takes only a port and hard-codes "127.0.0.1" in both `bind_to_any_port` and `bind_to_port`. `url()` also builds the host from that same literal. The new fetch code checks each peer address before it opens a socket. Tests that exercise it probably need servers on distinct addresses, including IPv6, and a fixed 127.0.0.1 cannot give them that. I'll add an address parameter to `start` that defaults to "127.0.0.1", so every existing caller keeps working unchanged. I'll store the value in an `address_` member and expose it through an accessor.

I'll build `url()` from the stored address instead of keeping a separate way to pass the host in. A v6 literal has to go in brackets there, and I detect one by the presence of a colon. The bind failure message stays the same. A test should pin down that "::1" yields a bracketed URL that actually connects, and that a 127.0.0.2 server is reachable at its own URL.